The "Передать в MS Excel" export writes correct values, but the resulting workbooks are awkward to read and print. Numbers lose the decimals and percent signs the page showed. Long texts stretch their columns, and `<br>` breaks disappear. A list's captions scroll out of sight and appear only on the first printed page. Report pages print portrait and spill sideways. The exported sheet should look and print the way the user saw it on screen.

The header only describes the promises, so I'm updating its comments to match what the writer will do. Numbers are written as numbers, dates as dates and texts as they are, and each column is as wide as its longest text up to a maximum. A number like 77.78% or 15.50 therefore arrives as a bare value with Excel's general look. A block's runs are simplified, so a line separator from `<br>` collapses to a space. No freeze pane or print setup is written. I'll carry the shown decimals and percent sign into a cell format instead of writing text, so the cell stays a number Excel can sum. Past a wrap width a line wraps rather than widening the column further, and a kept line break needs wrapping too. Lists freeze their first row and repeat it as print titles. Report pages print landscape, one page wide and as many pages down as needed.

Tests have to read styles back from styles.xml and cellXfs to get format, bold, alignment and wrap. They also need the frozen row count and the Print_Titles defined name. They should check 15.50 reads as 15.5 with two decimals, percent cells, bold totals and header rows versus row labels. For pages they should check landscape with fitWidth 1 and fitHeight 0, and no frozen rows.